Records that begin partway into a step are still grouped wrongly when the lengths are typed in whole inches or to the cm. In whole inches, a record begun a tenth into a quarter-metre step has a first length of 188 in for 4.775 m. That is within an inch of the line before, so the lines run from that length, whether the step was found or typed. To the cm, a third of a metre or 0.25 m comes out as a sixth of a metre or a half foot. Steps and lines should come from where the hammer counts bend, so blows are grouped correctly.

Today MarkOrPlaceInside gives up its tried place as soon as the place lies within a unit of the mark's lines. RoundStepFromTheMark makes the same test to decide whether the origin is inside. The test assumes the mark is a real line. That fails for a record begun a little inside a step in whole inches: 196 in lies 22 mm short of the 5 m line where the counts bend. The first length is within an inch of a line that stands for nothing, so the bend-based place gets thrown away. I want the "at the mark's lines" test to hold only when the mark is on the grid the step shares with the 5 cm marks, or when the place is off that grid too. I will write OffTheMarksGrid using the same gcd grid as OnTheMarksGrid, with a 3 mm allowance. Then AtTheMarksLines combines the remainder check with that condition, and both callers use it.

OnTheMarksGrid also has a latent problem. The step arrives as a float, so a third of a metre times 600 lands a few millionths off an integer. That fails the 1e-6 test and gets treated as having no grid. I will loosen that check to 1e-4 in both functions. A foot step, at 182.88 600ths, is still rejected.

In MarkOrPlaceInside, a place near an off-grid mark now has to be settled before I can tell whether it really belongs to the mark. So the early return of the mark covers only the case where the place is near and the mark is on the grid. When the caller did not ask for settling and the place is far, the tried place is returned as before. A near place is settled first, then checked with AtTheMarksLines. If it is still not the mark's and settling was not asked for, the unsettled tried place and its score are returned, as the far branch does.

For centimetre records, the search counts from blows' lengths, and none of them sits on a line. That is why it lands on a share of the step or a step in another unit. In EstimateStep I will add a case for it. The case applies when the step was not told, lengths have a typing unit, none of the existing triggers (marks, twoUnits, fewUnits) fired, and the first length does not stand for a 5 cm mark or a tenth of a foot within its rounding. In that case I take the round step from the mark, but only if its origin is inside the first step and FitSteps leaves no cuts. Every blow must fit as its counts spread them, because near-equal counts fit a longer step's bent line about as well. Because a sixth of a metre is a genuine divisor of the third, the multiple guard must not block the replacement in this case.

GroupByWholeSteps currently checks ReadDown from the first length before it looks for the bend. From those lines, either reading leaves many blows off. I will compute the lines through MarkOrPlaceInside first, then ask ReadDown from there. Lines within the first length's rounding (within) stay as typed.

The test should draw drives begun a tenth and 0.85 into each round step, in whole inches and to the cm, plus half way for cm only. Half way in inches is already covered by the existing rows. It should expect the steps and lines counted from the mark. The counts should come from their own seeded stream so the existing rows are unchanged. Cases where a centimetre share still fits every blow and the first length holds a tenth of a foot should probably be counted as hits rather than treated as failures.